Exporting all exposures sends each row to the spreadsheet in its own call, which is slow for long logs. Rows should go in large blocks, and closing the application mid-export should still end the export once, with one message and only fully written rows marked.

Today exportAll calls ExportExposureRow for each exposure whose checksum is not bad. Each row makes its own write call through Automation, and the test hook "writeRow" fires once per row. The test closes the application on the second call and expects startRow 2. I plan to gather consecutive rows of the same length into blocks of up to 50 and write each block in one call. Each exposure is placed, with xlExist set, only if its block was written. A row of a different length starts a new block.

This test now needs more than one block, so it adds 58 records to make 60 rows. The hook counts blocks rather than rows. When the second block's call closes the application, the closed message should appear exactly once. startRow should be 51, probably because the export stops there. Exposure 50 should be marked as written and exposure 51 should not. The other test, for a book closed during export, needs the same rework.